"Editar > Recortar" and Ctrl+X do nothing today: the menu entry has no action behind it, and the grids ignore the key. Users expect to cut what they have selected, from a text box or from a grid. In a grid, that means copying the selection the way Ctrl+C does and then emptying the selected cells that take typing, while headings, totals and other read-only cells are left alone. If none of the selected cells can be cut, the user should hear a beep. The menu entry should be enabled only when a cut would do something.

A related problem is in the returns grid. Pressing Enter on the last open cell of a claim month jumps to the top of the next month. The next digit typed then overwrites a count there, so the cursor should stay where it is.

Right now `GridEditor` takes only Ctrl+C and Ctrl+V in its `ShortcutOverride` handling, and only when the current cell allows it. For the users grid, that excludes the last row and column 0. `keyDown` returns straight away for those cells, before it even checks the modifiers. In the main window, the "Recortar" entry is created with a null slot, so neither the menu nor the shortcut ever reaches a grid or a box. The grid needs its own cut, and the window needs a slot that sends the cut to whichever is focused.

In the grid, I'll add `canCut`, which walks the rectangle between the selection corners from `Corners(m_grid)` and reports whether any cell is editable by `isEditableCell`. I'll also add `cut`, which returns false if there is nothing to cut. Otherwise it calls `ClipCopy()` so the clipboard matches a plain copy exactly, then clears each editable cell that is not already empty. The clearing runs with `m_pasting` set, just as a paste does. That probably keeps the per-cell change handling from firing once per cell. After the loop, it sets `UnsavedChanges` and calls `m_cellsChanged` once, but only if something actually changed. When the editable cells are all already empty, `cut` still returns true, because the selection was copied, and it marks nothing as unsaved.

The Ctrl+X branch in `keyDown` has to come before the users-grid early return. A selection whose current cell is the TOTAL row or the names column can still cover share cells that should be emptied. For the same reason, the `ShortcutOverride` filter accepts Ctrl+X whatever the current cell is, and does not apply the `handled` test that C and V use. There is a second reason for this. The main window works out its edit entries only as the menu opens, so the state of the "Recortar" action can be stale. If the grid left the key to that action, a disabled-looking or out-of-date entry could swallow the cut or drop it. When `cut` returns false, `keyDown` beeps, so the user knows nothing happened.

On the window side, `MDIGarantia::cut` prefers the focused box through `PasteBox` and calls `QLineEdit::cut`. Otherwise it uses `GridEditor::of(QApplication::focusWidget())`. It deliberately does not use `PasteGrid`, because only a focused grid shows its selection as marked. `updatePasteEntry` becomes `updateEditEntries`. It enables "Recortar" when the box has selected text, or when the focused grid reports `canCut`. It keeps the existing paste rule, including its clipboard read, which happens only as the menu opens.

In `moveOnAfterEnter` for the returns grid, the second loop goes over later columns to reach the first open cell of the next month, and I'll drop it. Enter will still go down to the next open cell in the same claim month. When there is none, the current cell stays put. This avoids the next digit replacing a count at the top of another month.

Tests should cover several cases. Ctrl+X in a returns grid with a selection that includes headings should put the same text on the clipboard as Ctrl+C, empty only the editable cells, and set `UnsavedChanges`. A selection with no editable cells should change nothing. In the users grid, Ctrl+X with the current cell on the TOTAL row should still empty the share cells in the selection. The menu entry should be enabled only in the right states, for a box with and without selected text and for a focused grid. Cutting from a box through the menu should work. Enter on the last open cell of a returns month should leave the current cell there.